The sources no longer follow the project's formatting rules. Several lines run past the column limit, including a long shapefile-creation call, a one-line `Double` attribute setter, a UTF-8 decoding expression, and the `WriteSectionsShapefile` signature. Some range-for loops also keep their body on the same line. This makes the code harder to read and review, and it means a formatter check would flag these files. The code should be reformatted to match the agreed style in this file, its header and the related sources, with no change in behaviour.

This file builds polygons for a shapefile and writes attributes to the DBF. Right now the `SHPCreateObject` call packs its arguments onto long continuation lines. The `Double` setter is written as a single long line, while `Int` beside it is short enough to stay as it is. In `ToWindows1252`, the two-byte code point is computed on one overlong line. The `WriteSectionsShapefile` definition also puts all three parameters on one line. The ring loop puts `xs.push_back(p.x), ys.push_back(p.y)` on the same line as its `for`. None of this is wrong, but it breaks the column limit and the rule that loop bodies go on their own line. Other sources have the same problems, including the density field, the point hash and the tests.

I want this to be purely mechanical. I could tidy the code more deeply, for example by pulling the polygon flattening into a helper, or by naming the code-point pieces. But that would mix behaviour-adjacent edits into a formatting pass and make the review harder, so I only rewrap. The one spot to watch is the comma-operator loop body. Both pushes must stay in the single statement controlled by the `for` once it moves to its own line. Splitting it into two statements without braces would change what the loop covers, so I leave it as one expression. The outer-ring and hole comment on `SHPRewindObject` stays where it is.

The header declaration of `WriteSectionsShapefile` has to be wrapped the same way so that the two stay visually in step. The signature itself does not change. The other files with long lines or same-line loop bodies get the same treatment. Because nothing semantic changes, no new test is needed. The existing geography tests should pass untouched, including the tiling, nesting, connectivity and district-name checks. If the project runs a format check, it is probably the right guard against this drifting again.